When a message is read, every attachment's decoded content is held in memory. A message with large attachments therefore takes as much memory as its attachments. Large attachment content should stay out of memory. Every consumer that reads attachment bytes or sizes must keep working and give the same results.

Right now TMimePart has a public QByteArray Data field. The parser fills it, the writer copies it, and callers read it directly. Those callers include the viewer's size column, the CLI's show/extract, inline-image lookup, saving inline attachments, a benchmark workload, and this fuzzer's round-trip check. I'm making the field private behind a shared TSwapedStream. It stays in memory up to AttachmentMemoryLimit and spills to a temporary file beyond that. Access goes through Data(), SetData(), DataSize() and SaveDataToStream(). Sizes come from DataSize() so a swapped part isn't read back only to be measured. Copies share the content through a shared_ptr, and SetData replaces it rather than mutating. A mutex guards the single stream position so concurrent reads don't interleave.

In this fuzzer the change is mechanical. The message/ comparison through crlf() and the attachment equality both now call Data(). A test should confirm that a round trip gives byte-identical content both below and above the limit. It should also confirm that copies of a part keep their own data after one of them calls SetData.